When a second start hands its command line to an editor that is already running, it can give up waiting for the answer while the first editor is still busy. The first editor may then pick up the record later and open the files anyway, while the second start acts as though nobody took them. The files can be handled twice, or the wrong side believes it handled them. The two sides must agree on the outcome: either the running editor takes the record and the sender knows it, or it drops it. Separately, the runtime folder should be the one folder every start expects, with its parent folder created when missing.

Today `SendHandOver` writes the header and data, then calls `ReadAll` for the four answer bytes before the deadline. If `ReadAll` fails or times out, the outcome is never set to `hoAnswered`. On the other end, the receiver calls its handler first, which opens the files, and only afterwards sends the answer, ignoring whether the send worked. So a receiver that reaches the record after the sender gave up still acts on it, and the sender treats the hand-over as unanswered. A partial answer is also lost, because the old `ReadAll` moved its pointers forward and reported nothing about progress.

The fix needs a point where exactly one side decides. I let the answer decide. The receiver works out an answer value, sends it, and acts on the record only if the send succeeds. The receiver side already does this: `Answer` and `OnReceive` are split, and `onReceive` runs only when `taken` is true. The sender, when it gives up, first shuts its reading side with `SHUT_RD`. The comment in the receiver relies on a later answer then failing at once, so that the record is dropped. After the shutdown, the sender still drains anything already queued without blocking. If the full four bytes arrived before the shutdown, the receiver's send succeeded and it will act, so the sender must count the hand-over as answered too. For that, `ReadAll` reports how many bytes it got in `Done`, and the new helper continues from there. I prefer this to simply making the timeout longer. A longer timeout only narrows the window; it does not close it.

Edge cases. The answer may have arrived only in part. A receive that returns zero or an error after the shutdown means no whole answer, so the result is not answered. `EINTR` retries. The receiver also copies `OnReceive` before calling it, because the handler may stop the server. A throwing `Answer` drops the record and reports the exception. All callers of the server constructor and the tests need the two-callback form, and the existing `ReceiveHandOver` tests are split into a separate answer check plus the receive.

In `PrivateRuntimeFolder`, I drop the fallback into the cache folder. If the shared name is taken, a start that quietly moves to another folder would probably no longer meet the other starts at one socket path, so the hand-over would silently fail to connect. Throwing the existing `EInOutError` is clearer. I do create the parent with `ForceDirectories` first, so that a runtime path whose parent is missing still works. I still need to check what `RuntimeFolder` returns on each path.

Tests should pin down three cases. An answer read in full before the deadline counts. A sender that gives up leads the receiver to drop the record without calling `OnReceive`. A complete answer that was already queued when the sender gave up still counts as answered.